Start tags that mix character references with bytes above 127 are refused by the plain start-tag reader and fall back to the full check and parser. Logs with millions of buses, channels and values hit this slow path for every such tag, even though the tag itself is simple. The reader should accept these tags and give each attribute exactly the value the parsed document gives it: in UTF-8 texts, in ISO-8859-1 texts, and where the reference mend rewrites a value. This keeps large logs fast without changing what any value reads as.

Today `CXmlPlainStartTag::Read` decodes each quoted value in one pass. Plain bytes are copied as they stand. At each '&' it calls `Reference`, which sets `m_sawReference`. After the closing '>', if any reference was seen and any byte of the whole tag is above 127 (`IsHigh`), the read returns false and the tag goes to the check and the parser. The comment on `IsPlainValueByte` gives the reason: where the mend rewrites a text of references, it may also rewrite the high bytes around them, so the reader gave up rather than guess.

That refusal is far broader than the problem. Take a tag with `x="\xE9"` and `y="&#xE9;"`. Nothing in `x` is rewritten, so `x` stays `\xE9`, and `y` is just the UTF-8 for é. Yet the whole tag is refused. A high byte only changes when it shares a value with a reference the mend rewrites, and when that value is not already UTF-8. So the decision belongs to each value, not to the tag.

I will decode each value into a small record of what it holds. It notes whether the value has bytes above 127. It notes whether it has a reference the mend rewrites: one that names no character, or one naming a code of 0x80 or more. It also notes whether the stretches between such references are UTF-8. Each stretch counts the characters of named entities, and of references below 0x80, as part of it. A rewriting reference closes the current stretch and checks it. The value is reread only when all of these hold: it has high bytes, it was mended, some stretch is not UTF-8, and the tag text as a whole is not UTF-8. In that case I rewind to just past the opening quote and decode again, turning every plain byte into UTF-8 as ISO-8859-1. I prefer this to always decoding two ways or choosing the encoding up front, because almost every value takes the first pass alone. The whole-text `IsUtf8` check then runs only in the rare case.

Some edge cases need care. The second pass must not count left-out references again, so `LeftOut` becomes a pointer and the reread passes null. The first left-out reference is still recorded once, with its start and end. A reference that names no character still adds nothing to the value, but it does end a stretch. Entity characters such as the '&' from `&amp;` go into the stretch so that its UTF-8 test sees what the mend would see. A value written in UTF-8 next to `&#xE9;` keeps its bytes. With all this, `SawReference` and `m_sawReference` are no longer needed, and the final refusal on references plus high bytes goes away.

The header comment of this reader has to change, so that it no longer hands off tags with both references and high bytes. It should say instead that a mended value in a non-UTF-8 tag holds its bytes in UTF-8, as the mend writes them. The comment on `IsPlainValueByte` changes the same way.

Tests should pin several cases. A reference beside a high byte in another attribute now reads as `\xE9` and `\xC3\xA9`. A mended value of non-UTF-8 bytes, such as `\xE9&#xE9;&#x0;&amp;`, becomes `\xC3\xA9\xC3\xA9&` and tells of the left-out `&#x0;`, while a plain `\xE9` in a sibling attribute stays as it is. A mended value that is already UTF-8 is kept unchanged. The stream test should add channel and value tags that mix both, and check that they read as the parsed document reads them in UTF-8 and ISO-8859-1 texts, wherever the slices cut.